The startup cache code carries its own copy of the 64-bit FNV-1a fingerprint and its own test for whether a path is absolute. The single-instance key, argument handling and program lookup each have near-copies, and the copies disagree on details such as drive letters and network paths. I want the cache code to use the project's one shared digest and one shared absolute-path rule. Cache file names must stay exactly as they are today, so existing caches on users' machines keep matching. It should also build against the reorganised base and platform headers.

Today this file defines a `Fingerprint` class: FNV-1a with the standard offset basis and prime, a zero byte mixed in after each `add` so that "ab","c" and "a","bc" give different fingerprints, and `hex(digits)` printing the low nibbles most-significant first. It also has a local `isAbsolute`. That function accepts a leading slash or backslash on any platform, and it accepts any path longer than two characters whose second character is a colon. `removeCachesOfRemovedApplications` uses it to decide whether the owner path read back from an owner file can be checked with `platform::exists`.

My plan is to make `Fingerprint` an alias for the shared `Digest` rather than rename every use. That keeps the cache code's calls unchanged and its intent readable. The risk is the hash itself. Cache file names come from these fingerprints, so `Digest` has to reproduce the old values exactly, including the zero byte mixed in after each field. I still need to confirm that `Digest` offers an `add` with that separator behaviour and a `hex` that matches. The instance key appears to use a plain `addBytes`, probably without the separator. A test should pin known inputs to their old hex strings, with several fields and different digit counts.

Replacing `isAbsolute` with the shared `isAbsolutePath` from the path-names header may narrow what counts as absolute. The old test took "C:x" or a backslash-led name on POSIX as absolute; the shared rule probably follows the platform's drive-letter and separator rules. For owner files written by this launcher, which record absolute paths, the result should be the same, but it is worth a test on a drive path, a network path and a relative path. The includes move from `config/` to `base/`. The file-stamp, read and exists helpers probably now live in `platform/files.h`, with Java locations in `platform/java_places.h`, so those headers are needed as well.